In the answer tables the generator writes, the header cell above the column of variant numbers is empty, so a reader cannot tell what that first column holds. Every answer table should label that column with a "number" sign, and the tests should expect that heading.

Today the answer-table heads start with an empty cell, for example "&$X_A$" in the triangular lattice truss table, before the quantity columns. Below that cell the rows carry the printed variant number, as in the "7&" row the test already expects. The fix belongs in the head strings each problem writes, not in a shared table helper. Those strings differ too much, with \ru prefixes, \mc cells and leading spaces, for one generic insertion to work. So I prefix the first cell with \No in each head. Whether \No is already defined in the document preamble still needs a look. The three-body structure II head gets a separate cleanup as well. It keeps its "\#\ru" first cell but loses the trailing empty cell after S. Its rows now put "&" before each value instead of after it, so they no longer end with a dangling ampersand.

For this test, the answers must start at position 0 with the table preamble, followed after "\hline" by the head "\No&$X_A$". The check that the last head cell is followed by the row "7&" stays as it is, and so does the table preamble that opens the first check. The sibling tests for shaft, shelf, truss column, frames and compound structures need the same \No expectation. For those, the rest of each head string must still match exactly, with the spacing unchanged.